When a text export cannot write its file, the program always says the file is already open in another program and must be closed first. That is often untrue, for example when the folder does not exist or the file would be too large. Export failures should name the file and the real cause, the way a failed save does.

Today the txt export writes through WriteFileAtomically. It checks only whether the returned error text is empty, throws that text away and shows the fixed kCannotWrite message, "Soubor je již otevřen.\r\nJe nutno jej nejprve zavřít!". This happens in two places: WriteExport, and the empty-period branch that creates an empty file when none exists. So a missing directory or a file-size limit gets blamed on another program holding the file open. I want one helper shared by the export paths that writes the file and reports failure in the save's own wording. That keeps the wording in one place and avoids repeating the message in each exporter. The helper probably needs the document, so WriteExport takes the CTedDoc too, and both export entry points pass it along.

The existing test writes into a missing subfolder. It should now expect "Soubor \"<path>\" nelze zapsat: soubor nebo složka neexistuje." and still check that no file was created. A program-level test should run an export under a ulimit file-size cap and check for exit code 2 and the "soubor by byl větší, než systém dovoluje." wording.